When a TZX file ends partway through a data block, the converter is meant to keep the bytes that are there as a shorter final TAP record. That only works while the whole record sits in the conversion buffer. The TAP file is written 64 KB at a time, so a record can start in one write and finish in the next. In that case its two-byte length may already be on disk before anyone knows how much data will actually arrive. Every record's length must match its data, however the writes fall.

Today `tzx_block_write_record` reserves room for the full wanted length, reads the data with `file_read_data`, and then commits however many bytes came back. A TAP record's length is written ahead of its data, so it only comes out right if nothing has been flushed before the count is known. Once a record crosses a 64 KB write boundary, the length can be in the first write before the short read happens. The conversion state carries a `record_too_large_to_stage` flag for this situation.

I'd rather know how many bytes are present before writing anything. So I record the input's size when it is opened, in a new `input_left` field. The `file_length` result is clamped at 0 in case it is negative. Every read and skip then goes through helpers that count down `input_left`. That includes the ones in this file: the header check, the block id and the block header. If any of them bypassed the counter, the number would drift.

With the count in hand, a record's length becomes min(wanted, `input_left`) and can go out first. Seeking back to patch the length afterwards would also work, but it ties the output to being seekable, and counting is simpler. One edge case remains. If the file shrinks after opening, or a read fails, fewer bytes arrive than were promised and the record would lie about its length. That marks `write_failed`, so the TAP file is not kept. The tests should pin down two cases. First, a 65533-byte record that, with its two-byte length, ends one byte before the first write fills, followed by another record. Second, the cut-short case with a 63000-byte first record, so the cut record straddles two writes.